When a free-row edit is saved, the row's values and the total rows they change are written separately. A commit that fails partway can then leave the totals out of step with the values. Both should be saved together or not at all, and an edit whose commit fails should stay pending so it can be saved later.

Today DataSet::post(resolve) only works out which non-calculated cells changed and calls write. The caller, EditSession::postFreeRows, recomputes owed totals afterwards in a separate step. So if the disk fills between the two, or at the commit, the row and its totals disagree. I want post to take an optional callback that runs after write and before commit, inside a single db::Transaction. That transaction is opened only when a callback is given, so plain post stays exactly as it is. The callback is skipped when nothing changed, and also when write re-read the rows (m_pendingRow < 0). postWith keeps the dataset's own resolver. I'm not opening a transaction in the caller, because a refused commit must keep the row pending and postFailed set. Only post knows that state, so the commit belongs inside its existing try.

In postFreeRows, totals the database refuses are still owed, and the values are saved regardless. The callback therefore catches that refusal and rethrows it after commit. If the callback never ran, the recompute happens afterwards as before.

The test should make the disk full inside the callback. It should then check that the edit and the side write are both absent, the edit is still modified with postFailed, and the transaction depth is 0. Once the disk is writable again, both should land. Finally, posting with no real change should not run the callback.